The console test helper that types a line only returns the single message printed right after the echo. Commands that fail can now say why in extra lines printed under their result, and tests cannot see those lines. Tests need the result message and the lines printed after it, kept in the order they were printed, so they can check that a refusal explains itself.

Today Type executes the line, then reads only the entry after the input line in Console::Lines(), which is newest first. If that entry starts with Console::kPrompt, the echo's empty prompt is still in place and nothing was printed, so it returns "". If it is anything else, it returns that text. When RunMacro prints the red result and then the yellow explanations, the entry right after the input line is the newest explanation, not the result. So the helper would return the wrong line and would lose the rest.

I will walk Lines() from the entry after the input line until I reach the prompt line the echo left, and put each text at the front of a vector so it ends up oldest first. The first of these is the message Type returns. The rest go into a member called explained, which I clear on every call, including the "<no console>" path, so an earlier call never leaks into a later one. Explanations are printed with word break, so a long one probably wraps into several entries, and explained holds the wrapped pieces. Tests should check both parts: deleting the held player fails with the player explanation, saving an animated character gives its explanation, and a command that succeeds leaves explained empty.